The collision check reads a part with arcs through a single profile. That one profile has to serve two jobs: telling when a feed move's knife cuts into the part, and measuring material left standing beyond the part. An arc read one way suits one job and misreads the other. The check should read the part's arcs the right way for each job, and parts without arcs should check as they do now.

Today CollisionCheck builds everything from one part polyline. Regions closes it to the axis for the Part region and PartRegionOutline, adds it to PartProfile, and MaterialLeft subtracts that same Part from the stock. ProfileChain flattens arcs, and the flattened profile can differ from the true arc. Gouging wants a reading that stays inside the arc, so a knife counts as in the part only where it truly is. Material left wants a reading that stays outside, so we don't report leftover material that the finished part will keep anyway. One polyline can't be both. So I'll take a small struct of Inner and Outer polylines. Part, PartBox and PartProfile come from Inner. A new FinishedPart region and PartRegionOutline come from Outer, and MaterialLeft subtracts FinishedPart.

I'll keep the old Polyline constructor as a delegating overload that passes the same profile twice. Arc-free parts and existing callers then behave exactly as before. CheckToolpaths builds both readings with ProfileChain's ArcReading. A test should use a part with an arc and check two things: a feed move that grazes between the two readings is not flagged, and no leftover material is reported in that band.